The spectrogram options dialog and the 3-D surface options dialog each build, show and check their own "Full Span / Custom Span" radio group. The code is copied in both, down to the lambda that turns the start and stop frequency fields on or off and the block that writes the checked values back into the options. A change to the span behaviour, or to how the shared plot fields are checked, has to be made twice and can drift. Both dialogs should behave exactly as they do now, with one shared implementation of the span group and the shared-field handling.

Today TSpectrogramOptsDialog::BuildLayout creates fullSpan and customSpan in its own Fields struct. It puts them in a QButtonGroup inside a QGroupBox titled kSpanGroup and connects customSpan's toggled signal to enable c_.start and c_.stop. Show calls ShowCommon and then sets the two radios and the enabled state from useFullSpan. Validate calls CheckCommon with custom taken from customSpan. It then copies top, range (only when logAmplitude_), useFullSpan, start, stop, intervalFlag and intervalSecs (only when periodic) into the options. TSurfaceOptsDialog repeats all of this almost word for word, only with the lambda written inline in connect and a different order inside Validate. Both options types share the same field names, which is why the duplication is easy to lift.

I move the span group into TPlotOptsDialogBase. fullSpan and customSpan go into CommonFields next to the start and stop fields they control. BuildSpan returns the group box, and ShowSpan(bool) sets the radios and the enabled state. For the per-options work I use two member templates, ShowSpanned and CheckSpanned, templated on the options type. A virtual interface or a shared options base struct would force changes to plain option structs that other code probably relies on. A template only needs the member names the two types already have. CheckSpanned reads its stored values from the copy `s` rather than result_. The copy starts as result_, so the fallback values CheckCommon receives stay the same.

The new private CustomSpan() treats a missing customSpan as false. Dialogs that never call BuildSpan keep null pointers in CommonFields, and this keeps the base safe for them. ShowSpan has no such guard, so it must only be called by dialogs that built the span group. In the surface dialog the interval fields used to be written after the colours. They now come before, which does not matter because the assignments are independent. Both dialogs drop fullSpan and customSpan from their Fields structs. BuildSpan needs QHBoxLayout included in the base source. Any code that reaches f.fullSpan or f.customSpan must switch to the Common() fields, and that includes the spectrogram test. It is worth checking whether anything else touches those members.

The existing spectrogram test should keep pinning the behaviour. It starts with full span checked. OK passes even when the start is greater than the stop, and the stored start frequency is kept. Once customSpan is checked, OK fails with "Stop Frequency must be greater than Start Frequency". The same should hold for the surface dialog, and it is worth adding a check that toggling custom span enables and disables the start and stop fields.